The property registry, display names and other built-in lookup tables are served through Config, which also holds user and project settings. Shape loading, the property browser and the undo commands depend on Config only to reach those tables. The built-in tables should be reachable on their own, without going through Config.

Right now GraphicsItemGroup::readStoredAttributes works out which attributes it recognises by asking Config::instance()->propertyRegistry() for the class's property names. It then adds "pos" and "rotation" and hands that list to keepAttributes, so any other attributes are preserved. The property browser, modifyTextSource in the shape commands, and the propertyNamesOf/propertyDisplayNameOf helpers reach the same registry and displayName through Config. Config also carries runtime state such as hard and uiLanguage, so the shape code is tied to all of that for what is only read-only table data.

I'll route these call sites through BuiltinTables::instance() and include its header in place of config.h. Wrapping the old accessors would keep the dependency, so I'm not doing that. The known-attribute list has to stay exactly as it is, "pos" and "rotation" included, or attributes will be kept or dropped differently. The built-in-tables test should move to BuiltinTables for loading, errors and retranslate, and switch the language through AppSettings. Config should still own the system registers.